The test that checks the About box keeps a long, verbatim copy of the old About paragraph in its own constant and compares the start of the shown text against it. It also compares the whole text to `abouttext`, so the copy adds little and has to be kept in step by hand. The test should be shorter and less brittle. It should still show that the text opens as it always has and still carries the compression NOTE.

Today `AboutShowsItsTextWithoutIcon` checks the box's caption, type and owner. It then asserts that the text's prefix equals `kAboutStart`, an eleven-line constant kept in an anonymous namespace, and finally that the whole text equals `abouttext`. The full-equality check already catches any change to the wording, so the prefix comparison mostly repeats it. The price is a second hand-kept copy of the paragraph, plus `<cstring>` for `strlen`. The comment on the constant says a closing paragraph follows the old text, which is why the check was a prefix match and not an exact one. I want to keep the intent, that the familiar text has not been lost or reordered, without duplicating all of it.

I'll drop the constant and `<cstring>` and replace the prefix check with two narrower ones. An `rfind(..., 0) == 0` test confirms the text starts with "Display bytes used and wasted in a given directory tree.\nAllows you to see how much". A `find` confirms that the NOTE line about disk compression is present, led by a newline, anywhere in the text. The NOTE check is not tied to a position, so the closing paragraph can change freely. The `dialogdriver.h` include is probably unused in this file once this goes, but I should confirm nothing else here still needs it. The caption, type, owner and full-equality assertions stay as they are, with the "no % processing, not cut" message.